Outside a Chinese locale, the skin's serif CJK font ("Song"-style alias) still resolves to "AR PL UMing CN", a Chinese serif face. Latin text then renders in that face, which looks wrong. Outside a Chinese locale this alias should resolve to a Latin sans face, so the installer's text reads properly. The font tests need to expect that.

Right now the font tests expect the song alias to resolve to "AR PL UMing CN" in two places. One is the skin-face test, next to the yahei face that resolves to "WenQuanYi Micro Hei". The other is the declared-font test, which builds the font on first use. The alias lookup probably ignores the locale. So a non-Chinese session still gets a Chinese serif face for the serif alias. I'm making the serif alias locale-dependent rather than pointing it at a Latin face everywhere, because a Chinese locale should keep the CJK serif face.

Under the test locale both tests should expect "DejaVu Sans". I'll add a short comment explaining why. The yahei expectation stays "WenQuanYi Micro Hei". The size 13, bold flag and caching assertions in the declared-font test stay as they are. A test run under a Chinese locale could confirm that the CJK face still wins there; that still needs a look. The skin's window height changes alongside this, and other tests are updated for that.